The result for "this title's row isn't there" is built by hand in several places. The mark-writing code does it once when an update touches no rows, and again in a private helper for an unusable library name. Play recording builds its own copy when the library name is unusable. The copies agree today, but nothing keeps them in step. If the missing-row message or flags change in one place, favourites, watched marks and play records could report the same condition differently. All of them should share one definition of this result.

Today, writeTitleRow sets rowMissing and kMarkTitleMissing inline on its result when db.changes() is zero. The four mark entry points (setFavourite, setWatched, toggleFavourite, toggleWatched) return unusableLibrary() when isSafeIdentifier rejects the library name. That helper builds exactly the same two fields. recordPlayEnd, elsewhere, repeats the same three lines in its own guard. So one outcome is spelled out three times, and none of those copies can be called from another file.

I want a single function, titleRowMissing(), declared in the header next to kMarkTitleMissing, so the play-recording code can call it too. The other way would be to keep unusableLibrary private and just rename it. That removes nothing, because recordPlayEnd lives in another file and would keep its own copy. One name also reads better: "unusable library" described the cause, but callers only care that there is no row to write. The header comment notes that the function covers both cases. writeTitleRow then returns the shared result when no rows change, in place of building its own. The changes() check and the error path before it stay the same.

The function is defined after writeTitleRow but called from it, so the header declaration has to be visible there. It also needs external linkage that matches that declaration. I need to check where the anonymous namespace opens, because a definition inside it would not be the function the header declares. Behaviour should not change. A test should confirm that an unsafe library name passed to each toggle and set call, and to recordPlayEnd, gives rowMissing true, written false and the kMarkTitleMissing message. It should also confirm that an update on a missing key gives that same result.